A few spots in the firmware sources don't match the project's formatting style. Trailing comments on the Timer1 constants don't line up, and the empty restoreLights/storeLights stubs are written differently from how the formatter writes empty bodies. The sources should match the formatter's output so later edits don't carry stray whitespace noise.

At present, the comment on Timer1Stopped comes right after its initializer. The one on Timer1Running sits at a different column, so the "CTC, no clock" and "CTC, clock / 64" notes don't line up. In the branch where lights are not persisted, restoreLights and storeLights are written with braces touching, while the formatter wants a space inside empty braces. The room-code table in the other source gets the same kind of cleanup: its initializer breaks before the equals sign. None of this changes behaviour, so the values, the static_asserts on SilenceTicks and the prescaler, and the stub semantics all stay as they are.

I'd rather run the formatter and take its output than hand-align things to a layout of my own. Hand alignment would just get undone the next time someone formats. There is nothing meaningful to test beyond the firmware still building and, if the project has one, a formatting check passing cleanly.